Several parts of the report read wrongly. When the system headers bound decoder buffers below the profile, the text always tells the user to remux, even when every buffer peaks within the profile's sizes and `psrate --fix` could set the bounds. The underflow finding names only the first late stream and counts its units against the wrong total. A remux verdict for a stream matching no profile prints an empty Fix line and text about a profile that does not exist. Long buffer names run straight into their figures. The report should be accurate and actionable in each of these cases.

Right now `bound_below_message` always ends with "a new multiplex writes the profile's bounds." That ending is false whenever `bound_remedies` has marked `Finding::BufferBoundBelowProfile` as `Remedy::Rewrite`. In that case the fix is a header rewrite, not a remux. I'll make the closing sentence depend on `v.remedy` for that finding. Under Rewrite it says every buffer peaks within the profile's sizes, so `psrate --fix` sets the profile's bounds. Otherwise it keeps the multiplex sentence. This pairs with the guard in `bound_remedies`, which stops assigning Rewrite once `remedy_needed` is above Rewrite, because a remux or re-encode writes the stream anew anyway. So the message follows whatever remedy that function actually chose, and I don't recompute the condition here.

The underflow case in `buffer_message` describes only one buffer `r`, the first that the finding concerns. A file whose audio and video both arrive late reports just one of them. It also passes `r->underflows.count` to `plural` while printing `count - permitted`, so a stream with one late unit among permitted ones can read "1 units". I'll build the text in a separate function that walks `p.results`. It skips streams that are not `modelled` or have no late units, and joins the rest with semicolons. Each entry gives the late count, pluralised on that same number, the first offset, and the maximum lateness in ms. I'm dropping the "due at … (90 kHz)" detail. It only made sense for a single stream and would clutter a list, so `ticks_text` has no remaining user. Dividing `floor_ticks` by 27000 assumes non-negative lateness, the same as before. The case branch now takes `*v.buffers`, which should be non-null whenever a buffer finding exists, though that is worth confirming.

A remux verdict can arise without a matching profile row. `verdict_command` then returned an empty string, and `put_verdict` printed "Fix: " with nothing after it. It also claimed the streams fit "the  profile" with an empty name and added `kRemuxAside`, which presumably talks about the profile. Without a row I'll return generic guidance: mplex, or ffmpeg -c copy, from the demuxed elementary streams. The verdict line becomes just "the multiplex must be redone", and the aside prints only when a row exists. Building a real command without a profile isn't possible, since `remux_command` needs the row for its parameters.

In `put_buffers`, names are padded to 7 columns. A longer name, such as a later segment's "(segment N)" suffix, gets no padding and runs directly into the figures. Adding one space when the name is 7 characters or more separates them. `put_wrapped` already uses `name.size() + 3` as its first-line indent when that exceeds 9. I'll leave that hang computation alone and only fix the missing separator.

Other places that consume these messages, such as a JSON or machine-readable output, probably also carry the underflow text and the remux command. They still need a look, in case a consumer expects a single stream name or a non-empty command.

Tests should cover these cases:
- The bound-below message under both remedies, including a file that also needs a remux, where the rewrite wording must not appear.
- An underflow report with two late streams, both listed and in result order.
- A stream with a single late unit among permitted ones, reading "1 unit".
- Unmodelled streams omitted from the underflow list.
- A rowless remux verdict with a non-empty Fix line and no aside.
- A buffer name of seven or more characters followed by a space.